The status line's show/hide/centre behaviour is written out twice, once for idle messages and once for step messages during a run. The name of the idle helper also suggests it only applies when idle. One shared routine should drive the status line in both situations, so they cannot drift apart.

Today `setStatus` hides `widgets_.status` and returns when the text is empty. Otherwise it sets the text, calls `centreStatusLabel`, shows the label, then marks `finishPending_` when the text equals `finishedText` and pumps messages. `showIdleStatus` starts with the same hide-on-empty branch. Judging by its header comment and how it is used, it probably sets and centres the text the same way. Having two copies means a fix to centring or hiding in one place can miss the other. The "Idle" in the name is also misleading now that I want the run-time path to use it too.

I'll rename the helper to `showStatusLine`, update its doc comment to say it centres the line, and have `setStatus` delegate to it. I'll keep the early return on empty text in `setStatus`, so `finishPending_` and `pumpMessages` are still skipped for an empty status. The callers need updating too: `showIdle` and `MainWindow::checkFileField`. A test should pin down that an empty status hides the label without pumping, that a non-empty one shows centred text, and that `finishedText` still sets `finishPending_`.